The gesture tests drive the mouse through press, move and release helpers that exist only inside the gesture test fixture, and the pointer position is a loose member of that fixture. Nothing records whether the left button is currently down. Other tests, or code that is not a fixture, cannot reuse this mouse simulation. We want the simulated mouse to stand on its own against any headless harness and to track whether the button is held. Existing gesture tests should keep compiling and behaving exactly as they do now.

Today GestureTest, which derives from FieldSceneTest, has press, moveTo and release methods that call harness.mouseDown and mouseUp directly with BUTTON_LEFT, and harness.mouseMove with the pointer. It also keeps a cocos2d::Vec2 pointer member. moveTo interpolates from the current pointer to the target in at least one step, each step at most the given size, and calls mouseMove at each point. None of this can be used without inheriting the fixture. The helpers also don't record button state, so a test or teardown can't ask whether a press is still outstanding.

I'll move this into a small Mouse class that holds a reference to a cocos2d::HeadlessHarness. It will expose the pointer as a public member, plus a held flag that press sets and release clears. The stepping logic stays as it is. GestureTest keeps thin forwarding methods for press, moveTo and release so existing test bodies don't change. I'll add a Mouse member built from harness, and a Vec2 reference named pointer bound to mouse.pointer, so any test that reads or writes pointer still works. Another option is to make Mouse a base class or mixin of the fixture, but composition lets one fixture hold more than one mouse and lets code outside fixtures build one.

Member order matters. mouse must be initialised after harness, which probably lives in FieldSceneTest and so is built first, and before pointer binds to it. A reference member also makes the fixture non-assignable, which is fine for gtest fixtures. held only reflects calls made through Mouse, not events sent to the harness by other paths. A test should check that held is true after press and false after release, and that existing drags still produce the same field state.